The main window's test-information and parameter buttons have nothing behind them. The operator cannot open the test-information window to edit the stored product details or to re-detect the tester and scanner lines. The parameter window cannot be opened from the main window, and no parameter summary appears at start-up. Product numbers also do not carry over between sessions. I want all of these working. The test-information window must leave both serial lines set up exactly as at start-up. The next product number must be saved when the program exits, and a failed save must not stop the exit.

Today the controller opens the settings and pending databases at start-up. It reads the software settings row, fills the information panel with the stored fields and today's date, opens the tester and scanner lines, and starts the poll timer. The exit procedure asks for confirmation, writes the exit settings and stops the timers. Nothing loads the parameter table, nothing tracks product numbers, and no window can touch the serial lines. The serial ports live inside the controller as `comTest_` and `comSNo_`.

The test-information window has to close both lines, probe with the tester line and then reopen both. The ports belong to the controller, so I would rather not hand the ports to the window. Instead I make the controller implement a small ports interface: `closePorts`, `probePort` and `reopenPorts(scannersType)`. `reopenPorts` rebuilds both lines from the stored settings, the same way start-up does, and returns whatever messages come out of that. For the panel, I split the stored-field part of `fillInformationPanel` away from the date. After the operator edits the details, the stored fields can be shown again without redoing everything else. The test-information window is kept in a `QPointer`, because it may go away by itself when closed; the destructor deletes it only if it is still there. The parameter window is a `unique_ptr` declared after `paraSet_` and `paraGroups_`, so it is destroyed before the objects it uses.

At start-up the parameter set is built from the settings database once it is open. The parameter groups get two callbacks: one sends bytes out on the tester line, and one refreshes the summary on screen. The summary for the current group is then shown straight away. Numbering has to start after the record settings are restored, so it runs late in `startUp`, fed with the config path and the stored product number. On exit, `storeNextProductNumber` writes a number only when numbering offers one and the settings row exists. If the store throws, I warn and carry on, so the program still ends.

Tests should use pseudo-terminals for the tester, scanner and spare lines, with the remaining ports pointing at absent devices. They should check three things. After the test-information window closes and reopens the lines, a start still reaches the tester. The scanner type read from the config is honoured on reopen. The product number stored at exit is the next one when numbering is on, and the old one stays put when it is off.